Strings that hold broken UTF-8 are not cleaned up in a way that is pinned down. A cut-off multi-byte sequence should become exactly one U+FFFD, and an overlong encoding should become one U+FFFD per byte. Edit output and URL percent-encoding must follow the same rule.

Today bytes that are not UTF-8 already turn into U+FFFD. The tests cover a lone 0xFF, a lone 0xC3 before '#', and the surrogate form ED A0 80, which gives three replacements. Two cases are not covered: a lead byte whose valid continuation is cut off by ASCII, and an overlong form. I need to check how the decoder groups bytes in those cases. It probably replaces byte by byte, or it swallows too much.

The rule I want is the "maximal subpart" one. A lead byte plus any continuation bytes that could still complete a valid sequence counts as one error. So E2 82 followed by 'z' gives one U+FFFD, and the 'z' is kept. For E0, the second byte must be in A0..BF. A second byte of 0x80 therefore ends the subpart at the lead, and each stray continuation byte becomes its own U+FFFD. This agrees with the surrogate case.

Replacing every bad byte separately would be simpler, but it would break the cut-off case. The same decoding feeds both string writing and URL percent-encoding, so both need tests.